A few test sources no longer match the project's formatting style. Some lines run past the column limit, and some table initializers have ragged, hand-made alignment. I want these spots reformatted to the house style without changing what any test checks. That keeps reviews free of whitespace noise and lets the files pass a formatter check unchanged.

In the built-in settings test, the expected map in EffectsAndEditableStyles pairs each effect (0, 2, 3, 4, 5, 7, 10) with a style and a foreground colour, and its entries are unevenly spaced. I will align them into columns and leave every key and value exactly as it is. In BuiltinTables.Handlers, the terminator loop has a single unbraced EXPECT_EQ with a streamed << want.token, and that line is too long. I will break it before the stream operator and wrap the loop body in braces. Once a body spans two lines, leaving it unbraced invites a later edit to fall outside the loop, so braces are the safer form rather than just squeezing the line.

Nothing in these tests changes. They should pass exactly as before, and the only thing to confirm is that the formatter now leaves the file untouched. The scheme tests probably need the same treatment. An over-long HTML case string there should be split across lines, and any new cases or tests written alongside should follow the same layout.